The bare PostgreSQL site-status benchmark should pick the same "latest" and "24 hours earlier" readings as SQLite does. Today a sensor table with rows missing FullDate can return one of those null rows as the newest reading, so the comparison measures different results.

In siteStatusBare, each sensor table is queried with two unioned SELECTs. One takes the newest row by FullDate DESC. The other takes the newest row at or before the maximum FullDate minus 24 hours. Both run on PostgreSQL through libpq. PostgreSQL sorts NULLs as larger than any value, so with a descending order a row whose FullDate is null comes first and LIMIT 1 returns it. SQLite treats NULL as the smallest value, so on SQLite the same query would put those rows last. The engine's own query, and the other bare benchmarks that now write the engine's SQL, probably already say the null order outright (they use NULLS FIRST on ascending order). So the fix is to add NULLS LAST to both DESC orders.

I don't need to change the filter in the second SELECT. Its comparison with <= already drops null FullDate rows, and max() ignores nulls. So NULLS LAST only matters for the first branch, but I put it in both so they read the same. A test should build a table where some rows have a null FullDate, then check that the latest row returned has a real date and matches the row the engine reports.